The main window gives no way to reach the program's options dialog, so users cannot change options from inside the app. Also, the close-time warning about deleting saved values still says they live in the Windows registry, but they are now kept in a settings file.

Right now TForm1::FormCreate builds each integration in turn: streaming, the Merkzettel lists, and remote control through make_unique. Nothing wires in the options dialog or the command that opens it. I'll add an options integration next to the others and construct it last in FormCreate, once the lists and remote parts exist, in case its command refers to them. I'll use a plain `new` with the form as parent, the same way lists_ is created, rather than the unique_ptr used for remote_. The header then needs a forward declaration, a nullptr-initialized options_ member and an options() accessor, matching lists(). The parented-new pattern probably means Qt deletes it with the window, but I still need to check that.

Separately, FormClose warns that the "Vorlune" values are in the Windows registry when registryCleaningReleased is set and env_.store is present. Since storage now goes through SettingsStore, the text has to say "Einstellungsdatei". Only the wording changes, not the condition or the buttons. A test should check that options() is non-null after FormCreate and that the close prompt names the settings file.